When a very large page is opened, the program shows the busy cursor before loading, but nothing restores it when loading ends: the hourglass stays until the user moves the mouse. The busy cursor should show only while the page text is actually being read and the normal cursor should come back as soon as loading finishes or fails.

Today, for a slow load (load->slow, meant for pages around kSlowLoadBytes and up), StreamFileIntoEditor applies the page options and then calls ShowBusyBeforeSlowLoad. That helper sets IDC_WAIT and, if the owner window is visible, redraws it with its children so the options and empty editor appear before the long stream. Setting the cursor once and never restoring it is the bug: the wait cursor outlives the load and only WM_SETCURSOR on the next mouse move fixes it. That includes the path where the page is too large and NoteTooLargePage runs.

I do not want a save-and-restore pair placed around the call here. The busy state belongs to the stream itself, so StreamPageTextIn should set the wait cursor while it runs and put the previous one back on every exit. That still needs checking in its own file. This function then only draws the window, so I rename the helper to DrawWindowBeforeSlowLoad and update the comment. A test should confirm that large and normal pages still load their text, probably using the shared WaitForPageLoaded, VisibleEditor and TextOf helpers.